The test double for modal interactions cannot stand in for the platform print dialog. Printing is now driven through that dialog, so tests need to record each print request and choose between a cancelled dialog and a real printer target, preferably a PDF file they can inspect.

The fake modal service in this test file records opened files, save dialogs, yes/no questions and shown dialogs, and it answers them from public fields such as saveAnswer and yes. The base ModalService is gaining a choosePrinter entry point that calls a protected virtual showPrintDialog. Its default returns null, so without an override every print attempt in tests looks like a cancelled dialog. That leaves the job-start path of ECG_PRINT untested, and only its "can not create print Dialog" branch can be reached.

I'll follow the same pattern as saveAnswer. A printDialogs vector records each PrintRequest so tests can check the document name. A printToPdf path decides the answer: empty returns null, meaning cancelled, and otherwise it returns PrinterSurface::pdf on that path, which gives a real surface without a printer. Tests should pin both cases: a cancelled dialog produces the error message box and starts no job, and a set path leads to a printed PDF.